On SQL Server, conditioned single-row updates and deletes cannot be trusted to catch conflicts. If the server or the login defaults to NOCOUNT ON, every write reports an unknown row count, and a row that someone else changed or deleted in the meantime is not caught. The identity-returning insert also turns NOCOUNT on and leaves it on for the rest of the connection, which breaks the writes that follow it. Row counts need to be real on every connection so lost updates are reported as concurrency conflicts. The way each count is classified also needs test coverage.

Right now SqlServerDialect::sessionSetup only sets ANSI_NULLS and QUOTED_IDENTIFIER. Whatever NOCOUNT default the server or login has therefore stays in force. insertReturningIdentity starts its batch with SET NOCOUNT ON, so the insert's row count does not come before the SCOPE_IDENTITY result set. A SET inside a batch outlives the batch, though, so after any identity insert the session keeps NOCOUNT on. Every later conditioned write then gets -1 for its affected-row count. As I read the classification, -1 is not a conflict; only zero is. So a real lost update on that connection goes unnoticed.

I'll fix it in two places. sessionSetup gets SET NOCOUNT OFF, so the connection starts with true counts whatever the default is. The identity insert batch ends with SET NOCOUNT OFF, so it restores the state it changed. I keep NOCOUNT ON at the start of that batch because the identity fetch depends on the insert's count not coming first. I'm choosing to switch it back off at the end of the batch rather than dropping NOCOUNT ON or moving to OUTPUT INSERTED. The existing comment already rules out OUTPUT INSERTED because it is refused on tables with triggers.

The tests should check the generated SQL without a server. sessionSetup must contain SET NOCOUNT OFF, and the insert text must start with SET NOCOUNT ON; and end with SET NOCOUNT OFF. They should also pin down db::rowCountError. A count of zero is a concurrency violation with its own message. A count of -1 (unknown), 2 or many is a plain error whose message names the statement. No message may be empty. Other dialects probably need no change, but their session setup is worth a look.